When a dialog box is moved and its program is then switched to one that centres it, undo and redo no longer restore the box's stored position. Switching back to a non-centring program leaves the box in the wrong place. Undo and redo should always put the stored position back in full.

Today TDialogWidgetItem::writeGeometry skips writing Left and Top whenever the box is centred, because for a centring program the place belongs to the program. That rule is right for a live drag, but the undo commands also go through setGeometry and writeProperty. So undoing a move made under dialog while whiptail is active loses the stored place. Once the project returns to dialog, the box sits where the undone move left it. The cause is that writeGeometry cannot tell an edit apart from a restore.

I want TDesignItem to carry a restoring flag, set by a scoped RAII guard called TRestoring. It is exposed to subclasses through isRestoring(). Both undo paths (the geometry change and the property change) then wrap their writes in that guard. A scoped guard clears the flag even on an early return, and it spares every setGeometry caller an extra parameter. The centred box should still show at its centred spot on the page while the stored coordinates change. The test moves a box, switches to whiptail and undoes. It checks that the stored point returns while the on-page position stays centred, that redo restores the moved point, and that returning to dialog shows the undone place.